The channel list can only pick one row at a time, and the only way to move channels is a whole-file export and import. Users want to select several channels, copy them to the clipboard, and paste them at another place in the list or into a spreadsheet. Pasting should go through the same checks as import, be undoable in one step, and say which rows were left out. The tool's own clipboard should also carry busy lock and shift.

Today the import path parses a channel list, builds a ChannelPlan for each row and stores it through rules.storeEditedChannel, the editor's OK. storePlan takes busy lock and shift from the channel being replaced, because the common layout has no columns for them. I want paste to reuse that row planning rather than write a second parser. So I declare copiedText, which renders records in the export's layout. An empty channel becomes a row with only its Location, so a pasted block keeps its shape. I also declare paste, which stores rows into consecutive records from firstRecord onward whatever Location they name, stops at lastRecord and reports refused rows. ChannelPlan gains optional busyLock and shift, which fall back to the replaced channel through value_or.

The separator covers both cases: a comma gives CSV, a TAB gives columns a spreadsheet takes apart. The flag columns go only on the private MIME type, ClipboardMimeType, so other programs see the common layout. Edge cases are empty-channel rows, which must not count as refusals. Others are rows running past the last record, text that is no channel list at all, which must change nothing, and records outside 1..RecordCount. The window needs ExtendedSelection, Undo and Redo, and WidgetShortcut context for Delete and Alt+arrows, so the editor boxes keep Delete and Alt+arrows. Tests should pin the round trip of the flags, the stop at lastRecord, and the editor boxes' own editing keys.